Rendering a page changes the document it draws. The layout step rewrites each number's stored text and measures its box from the start value in unsigned form: a start of -5 is measured as "42949" even when the page shows "000-1". Printing depends on screen-side settings such as the printer resolution, and a number with no width beeps from inside the renderer. What I want is boxes that match the text actually shown, a page that can be printed at any number and scale without touching the document, and renders that report numbers with no width instead of beeping.

Today `layoutPass(doc, scroll)` writes into the document. It stores each object's box in `doc.objects[i].bounds` and replaces a number's text with its start value formatted for page 1. That is why the tests expect "42949" for a start of -5: the start is read unsigned and cut to five digits. `renderPage` then formats the page shown, so on page 5 the sheet shows "000-1" while the box was measured from a different string. One function also serves both screen and printer. A flag and a painter pointer select the mode, and the printer scale comes from `state.printerResolution`. Printing therefore goes through screen state, and the page printed is whichever page is shown.

The cause is shared mutable state. The layout, the screen render and the print all read and write the same texts and bounds, and the last writer wins. I want the layout to be a pure function of the document and the scroll. It should return a list of `Bounds32`, one per object, and measure the text of the page shown. `renderPage` takes that list instead of reading bounds from the document. Printing becomes its own entry point that takes the painter, the document, the page number and a dots-per-unit scale. It draws objects only: no desk, no sheet, no selection frame, no link marker. Numbers are formatted for the page asked for, not the page shown.

I could keep the old mode flag and only stop the text rewrite, but the printer path would still depend on `printerResolution` and `pageShown`. The numbering tests are dropping their beep expectations, and the services recorder goes with them. So the renderer should not beep either. It returns a `RenderReport` whose `emptyNumbers` counts numbers with zero or negative width, and the caller decides what to do with that.

The test file follows the new document model: `Document` made by `emptyDocument`, `doc.count()` in place of `objectCount`, and `setDrawOrder` in place of writing draw-order slots by hand. The scene keeps the returned boxes and the last report. Every check that read `doc.objects[i].bounds` now reads the returned boxes. The stray draw-order test can no longer plant a hidden object in a spare slot. It now checks that entries naming no object, such as 7, -1 or 2 with two objects, are skipped, and that an object left out of the order is not drawn. The print check on a closed document goes away with the old printer mode.

Edge cases to keep pinned down. The x near `int32` max still wraps, giving a left edge of min + 39. An empty text gives a zero-width box as high as the size, and a sizeless object gives a point. The angle does not turn the box. A picture still draws a placeholder on screen and nothing on paper. A closed document reports no empty numbers. The printed test at scale 8 keeps the old ink-position bounds and adds that no red appears.

The layout test should compare widths across pages 1, 5 and 6 against measured strings, including "00000" and "00104". A data-driven test should render a number and a plain text holding the expected string, and require identical images on screen and in print. The print case uses page 2 while page 3 is shown. Another test should count numbers of widths 0, -3 and 0 as 3 on both paths, and 0 when every number has a width.